The months sheet is read from a file and written back out in two places: the command-line run and the desktop window. A test helper also writes it out. Each place repeats the same steps: judge the encoding, gather the CSV records, turn the result into CSV text. These copies could drift apart, so that the window and the batch handle a customer's file differently. The months module should offer one shared way to read a sheet file and one shared way to render its text, so both front ends behave the same.

Today the module offers readSheet, which takes records that have already been parsed, and sheetRecords, which returns rows of strings. runMonths and the window's readFile each call batch::judgeInput and batch::readRecords themselves. Each moves the records into one vector with the same lambda. Then each front end and the test helper loop over sheetRecords and call batch::appendCsvRecord. The only real difference is the stated encoding: the batch passes options.inputEncoding and the window passes std::nullopt. So I'll add readSheetFile, which takes a name, an optional stated encoding and a batch::ByteSource. I'll also replace sheetRecords with sheetText, which returns UTF-8 CSV text. No caller uses the rows for anything else, so returning text is simpler.

The BOM stays with the callers. The window prepends batch::Bom, and runMonths adds it only for Utf8WithBom and then encodes. So sheetText must not add a BOM itself. The header needs batch/encoding.h for batch::Encoding and a forward declaration of batch::ByteSource. The callers can drop their batch/input_text.h includes. Its comment should say it raises BatchError for a file with no encoding or with a quote that is never closed, as the batch does. The test helper now assigns out rather than appending, which is fine when out starts empty. Tests should check that a round trip through readSheetFile and sheetText matches the old output, and that a stated encoding overrides the judged one.